The application has no window icon of its own: its windows and the taskbar entry show the platform's generic icon, so the program is hard to spot among other open windows. It should show its own icon, sharp at small sizes and at large ones.

PrepareApplication currently sets up the application-wide state: it installs the StandardIconCache style, applies WindowFont(), sets a Spanish default locale under the system's territory, and installs a translator. Nothing sets an application window icon, so every top-level window falls back to the platform default. Setting the icon once here means every window gets it. The alternative, calling setWindowIcon on each individual window, would be easy to miss for new dialogs.

I build one QIcon from two bitmap sizes, 48 and 256, loaded from resource paths of the form :/q7/icon/q7UpdateModulo-<size>.png. Qt then picks the closer size for the title bar, taskbar, or a high-DPI display instead of scaling one image. The PNGs still have to be added to the resource file under that prefix. If they are missing, addFile does not fail loudly and the icon just stays empty, so a test should check that QApplication::windowIcon() is non-null and lists both sizes in availableSizes().